The fuzz target for the link-local name readers covers only the multicast DNS and LLMNR reverse-answer readers and the name encoder. Mirelka now browses DNS-SD with its own multicast DNS queries when the desktop's mDNS daemon is not there, so its response reader and the code that gathers hosts from those responses read untrusted packets from the LAN with no fuzzing at all. The same arbitrary bytes should also reach that browse path. Any crash, or any result that breaks the browse's own limits, should count as a failure, including hosts off the local link or unbounded names.

The fuzzer builds a heap buffer of exactly the input's size, patches in the answer's own transaction id, and runs mdns::ParseReverseReply and llmnr::ParseReverseReply over it. It then treats the bytes as a computer name typed by the user. The new fallback browse is separate: discovery::mdns::ReadResponse, which reports a Refusal, and a Gathering that collects instances, services, TXT records and addresses and asks follow-up questions. None of that is exercised, even though it is the part that parses packets from arbitrary responders.

I'll feed the same packet buffer to ReadResponse. A crash alone is too weak a signal, so I'll also trap on contract breaks. An accepted response must leave the refusal at None and must hold at most kMaxRecords records across its four lists. A rejected one must name a reason. I'll build a Gathering for a /24 the way the test LAN has it, 10.231.0.x with MDNSHOST at .31, and have it Take the response twice from that sender. The repeat matters because real responders resend, and duplicate handling is where counts and follow-ups could go wrong. After each Take, every follow-up question's name must be non-empty and at most 254 bytes. Ready(true) must give instances of 1 to 63 bytes and models of at most 128 bytes, with addresses on that /24 only. Services() must stay within kMaxServices.

Those bounds come from the reader's own contract, so the fuzzer checks what the browse promises rather than inventing new rules. I'll update the header comment to say the DNS-SD reader and gathering are now covered. The build probably needs mdns_messages.h and its source linked into the fuzz target, which I still have to check.